The point table is getting a right-click menu, and its "Базисные значения" entry opens the base-values dialog. When opened from the table, the dialog should keep the set-ups unchanged unless the user types a whole number. Today a fraction is cut off, and a huge or odd entry raises an error. Other callers should behave as before.

ApplyBaseValues reads the angles with StrToAngle. It reads the set-ups through plat::ReadNumber and plat::TruncInt32, so a fractional entry is truncated and a value beyond 32 bits raises the invalid-operation error. That behaviour suits the existing callers, but the table's menu command needs a stricter reading: take the text only if it parses as a whole number, and otherwise leave obj.Stativ as it was. I don't want a second near-copy of the function. Instead I add a reading-mode parameter that defaults to the current truncating behaviour, so existing callers compile and behave unchanged. In the whole-only branch I start from obj.Stativ and overwrite it only when QString::toInt reports success on the trimmed text.

The angles are parsed the same way in both modes. The header comment needs updating to describe both readings. The browser's start-values handler, probably MNStartClick, should pass the whole-only mode. Tests should pin down the following. Truncated mode still cuts "12.7" to 12. Whole-only mode keeps the old value for "12.7", for empty text and for garbage. Whole-only mode accepts " 15 " with surrounding spaces.